Several places dig fields out of a registered command record by raw offsets: the routine pointer at byte 12, the id at byte 8, the title at byte 4. These places are the tests, the run harness, the program listing commands and unregisterCommand. Each copies the bytes itself, and some also repeat the entry-point typedefs. The layout should be read in one place, so a change to it cannot leave some readers silently wrong.

Right now this test takes host().commands[0], memcpys sizeof routine bytes from offset 12 into a HOST_CDECL function pointer, and calls it. The FaultSweep test, the scenario test and the runModule harness do the same. unregisterCommand memcpys a uint16_t from offset 8. The program-side readCommandRecord reads the title pointer at 4, the id at 8 and the routine at 12. StartEntry, NotifyEntry and CommandRoutine are typedef'd twice. Nothing ties these readers together, so a layout mistake shows up as a crash inside a routine call.

I'll put a shared readCommandRecord in velkar/core/module_entries.h that returns a record holding title, id and routine. The CommandRoutine typedef moves there too. The program's own helper is renamed readCommand so it doesn't clash, and it keeps only the record pointer and the UTF-8 title conversion. Every caller, including the tests, switches to the shared reader. Probably the existing command-running tests are enough to pin it down: the scenario test still checks id 29902 against readLe16 at offset 8, which reads the raw offset rather than going through the shared reader.